The item window reads every item name from the server again each time the name combos are refilled, e.g. on re-activation, even when nothing changed. With tens of thousands of items that is slow. It should skip the read when the names cannot have changed, and still notice inserts, deletes and renames.

Today TTorzsNevLista::reload walks all rows of qTorzsNevek and compares them with the last reading. It re-sorts only on a difference, but it still transfers every name. I want a cheap statement that tells me whether TTORZS may have changed. Three numbers do it: COUNT(*), which drops on a delete; MAX(RDB$RECORD_VERSION), since a write leaves its transaction number on the row; and MON$OLDEST_ACTIVE from MON$DATABASE. The third covers a transaction older than the recorded maximum that is still running and could commit later under a lower number. I register this as qTorzsNevekValtozas next to qTorzsNevek.

reload takes the new statement and reads it before the names, so a commit in between only costs one extra read later. It skips only when count and newest match the last state and the oldest running transaction was already above the newest version. Tests should cover a delete and a rename, and both statements must be closed afterwards.